The pairing-limit checks and the step that lists a proposed round sit in the round command code. Anything outside the window's commands that needs them has to pull in that command layer. They should be available from the pairing side, so that pairing-level callers stop depending on window command code.

Here LastPairableRound, RoundLimitReached and ListProposedRound are defined in the round command file and declared in its header. They hold no window logic of their own. LastPairableRound takes the smaller of the schedule's or planned rounds and the round tables' last round. ListProposedRound only calls RoundBoardsChanged and WritePairingLists. RoundLimitReached is the only one that touches this file: it uses the file-local Alert helper from the anonymous namespace, and that helper cannot move with it. So I move all three, with their comments, into the pairing module beside DeleteRounds. There RoundLimitReached alerts through ShowAlert with MessageText(MsgAllRoundsPaired) and a MsgClose button. That is probably what Alert did, but I still need to check.

PairRoundCommand keeps calling RoundLimitReached unchanged. This file, the manual pairing and the colour swap must now include the pairing header instead of the commands header. The check stays "CurrentRound < LastPairableRound()", so a limit lowered below the current round still stops pairing. Tests should pin that, the round-robin minimum, and that the alert is shown.